The service's main file only wires up the jukebox listener if the server header happens to be present. When it is missing, the build quietly produces a service that never listens. The listener should always be built in, so a missing server part fails the build instead of shipping a dead service.

Right now the hooks that start and stop the listener sit inside `__has_include("station/server/Listener.h")` guards. That covers the includes of Options.h and Listener.h and the bodies of `ListenerHooks`. If the header cannot be found, `ListenerHooks` returns an empty `StationHooks`. `main` then runs a shell whose start and stop requests do nothing, and nobody is warned. Since the server is a required part of this program and not an optional plugin, I want the includes to be unconditional. A missing or misplaced header should then fail to compile.

I drop the guards and the banner comments, and I include Options.h and Listener.h next to Service.h. I also put `ListenerHooks` in an anonymous namespace in place of `static`, with a short comment saying what it starts and stops. The start and stop bodies stay the same.

Other places may still need a look. The build files should always compile and link the server sources into this target, and any build setup that relied on leaving the server out would now break. A test should check that the service target links with the server and that both hooks are set.